In the class sign-off window ("Odhlášení žáků třídy"), when "Zapsat" fails because the web server cannot be reached, the grid is reloaded from the tables. All the toggles the office just clicked are thrown away and have to be entered again. The window also closes without any warning while toggles are still unwritten. What is wanted: after such an error the grid keeps the toggles, and the message says they remain and can be written again. The window shows when it holds unwritten changes. Closing it by "Zpět", Escape or the frame frame while unwritten changes remain asks before it goes.

Today suiButton2Click catches std::exception from the refusal check, the one that covers an unreachable server. It shows the error with a note that nothing was written and that the grid shows the stored state. Then it calls LoadGrid again with gridClass_ and the grid's month and year. That reload is exactly what discards the user's work. The window keeps no idea of "unsaved", so suiButton4Click and any other close just call done(0).

I'll drop the reload and drop gridClass_, which exists only for it. The error note has to change, because "Tabulka ukazuje uložený stav" would now be wrong. I'll take the text from a helper next to ClassGridSaveRefusal so the wording lives with the other class-grid messages. For the unsaved state I'll use Qt's own windowModified with a "[*]" in the title. That gives the asterisk for free, and isWindowModified() serves as the flag, so I don't need a separate member. A small SetUnsaved wrapper keeps the call sites readable. It gets cleared after a successful load inside RunDataAction, set in JvgStringGrid1DblClick only when ToggleClassGridCell actually toggled, and cleared after "Zapsat" only if RunDataAction reports success. A failed write must leave the mark in place.

The question on close belongs in an override of done(). "Zpět", Escape (reject) and the frame's close all probably pass through it, so one place covers every path instead of guarding each button. If Ask declines, done returns and the dialog stays open. Otherwise it goes on to QDialog::done. The refusal for the terminal marker already returns without touching the grid, so the toggles survive that case too and the mark stays.

Tests: split the old combined test. The marker case still shows the Stop message and writes nothing. A new test double-clicks two cells with real mouse events, checks isWindowModified turns true, and sets a school key so the server is asked at a port where nothing listens. It then checks that one Stop message carries the new note and no "uložený stav", that the stored states stay all dots, and that both cells still show "X" in the widget and in Grid(). The window must stay modified, and closing it must ask first.